The game makes no sound for explosions, bursts, shots, hits, drops or painting. The front end needs to hear these happenings so it can play them. Hearing must not touch the world's state: replays and the state hash have to stay exactly as they are.

The Game is getting a sounds list. Rules add to it when something audible happens, and the front end reads and clears it. The state-hash test file counts Game fields. It expects the probe's count plus the seven nested parts to equal fieldCount<Game>(). One more field makes that check fail. I don't want the hash to take in the sounds. The list is the front end's record of what was heard. No rule reads it, and whether it is full or empty depends on when the front end listens, so hashing it would make replays and checks depend on playback. So I add a kLeftOut count of one, with a note on why, instead of probing the field.

That leaves-out has to be held in place by a test, not just a comment. The new test starts a game and takes the hash. It adds one explosion more than SoundEvents::kCapacity, asserts that exactly one was missed, and expects the hash unchanged. It then clears the list and checks the hash again. Overflowing the list covers the full edge, and clearing it covers the empty one.